Code that builds an index over one of these world lists has no way to refer to entries by their position or to keep positions stable while it works. It can only walk the list with a callback, and the lookup from item to place is private. I want outside code to find where an item sits, read entries by position, and hold the order steady. Removals should leave empty places, not shift things, and new entries should go at the end. That lets such indexes stay valid.

Today the container keeps entries_ in visiting order, with holes counted by holes_. The private slotOf either asks index_ directly when duplicates_ is zero, or does a linear scan. forEach bumps visiting_ so that a removal during a visit only nulls the slot and parks the handle in retired_, and endVisit compacts things once the outermost visit finishes. That is exactly the stability an external index needs, but only a visitor callback gets it. I want to expose it rather than build a second mechanism. I'll make slotOf public as-is and add slotCount and atSlot over entries_. For holding, holdOrder increments visiting_ and releaseOrder decrements it, calling endVisit when it reaches zero. Because holds and visits share one counter, they nest with each other freely, and the comment on visiting_ should say it counts both.

Edge cases: atSlot returns null for a hole, and callers must expect that. Holes in slotCount are counted, unlike size(). atSlot does no bounds check, so callers must stay below slotCount. Hold and release must be balanced; an extra release would drive the counter negative. Tests should pin down several things. While holding, removing an entry leaves its slot null and keeps the object alive. An added entry's slotOf equals the old slotCount. Slots compact only after the last of nested holds and visits ends. slotOf should also agree with atSlot both with and without duplicates.